When the game window closes while the bell's first beep is still opening a sound server that never answers, the program hangs: the bell's destructor waits on its worker thread, and that thread is stuck inside the sound system. The game should end promptly whatever the sound server does. Destroying the bell must not block on a thread that is inside the sound system, and a process whose bell is stuck opening must still exit normally when main returns. Ringing must keep working as it does now, including folding rings together and falling back to the display's bell.

Today `Bell::run` is a member function running on `thread_`. It calls `open_()`, then loops on `wake_` under `mutex_`, playing a sound whenever a ring is pending. The destructor sets `stopping_`, notifies, and joins. The worker only checks `stopping_` once it is back waiting on the condition variable. While it is inside `open_()` or `player->play()`, the join waits as long as the sound system takes, which can be forever. I can't just detach unconditionally either, because the thread reads `this`: the mutex, the flags, `soundless_`, `played_`. A detached thread that outlives the bell would then touch freed memory.

My plan is to move everything the thread uses into a `Shared` struct held by `shared_ptr`: the opener, the mutex, the condition variable, the flags, and the play counter. The thread captures its own copy of that pointer, so the state lives as long as either side does. I'll add an `inSoundSystem` flag, guarded by the mutex, and set it around the open and around each play. The destructor reads it under the lock together with setting `stopping`. If the thread is inside the sound system, the destructor detaches it. Otherwise the thread is waiting on the condition variable, or about to, so a join is prompt. I'd rather keep joining in the normal case than always detach, so shutdown stays deterministic when nothing is hung.

The flag has to be true before the thread even starts, so `ring()` sets it when it creates the thread. Otherwise a destructor running before `run` begins would join a thread that is about to block in `open`. `run` becomes static and takes the shared state plus the `Bell*`. That raw pointer is still needed to queue `fallBack` onto the bell's thread. It must only be used under the lock and only while `stopping` is false. So I reacquire the lock after `play()` before deciding on the fallback, instead of unlocking for the whole iteration as the loop does now. `soundless` and `played` stay atomics in the shared struct, since `ring()` and `played()` read them without the lock. The header comment should also say that the end of the game doesn't wait for the sound system.

Tests should cover two things. First, with an opener that blocks until released, resetting the bell finishes before release, and `letGo` is still false at that point. Second, a child process whose bell is stuck opening returns from main, exits with status 0 within a timeout, and printed its marker. That checks that a detached thread stuck in the sound system doesn't keep the program alive.